Building the device list is a member of the device collection, and it takes the whole application context. That ties the plain device container to startup orchestration. OptionIndex also sits among the options code rather than with the model types. The list-building step should become a standalone device-selection operation, and the include layout should match, without changing startup behaviour.

Right now AppShell::StartUp calls m_ctx.Devices().Build(m_ctx) inside a try block. Any ErrorOut it throws is shown with ShowErrorOut and disarms AutoRunArmed. Because Build is a method on the device list yet takes the whole context, the container is bound to everything the context carries. I want a free function, BuildDeviceList(ctx), declared in core/devices/DeviceSelection.h next to SelectDeviceByName. Then the list itself can stay a simple collection that ctx.Devices() exposes for Count() and lookups. The call stays inside the same try, so a thrown ErrorOut must still reach the same handler. AppShell probably also needs the support-files header now that the build logic is no longer reached through the list. I still need to check that.

OptionIndex.h moves from core/options to core/model, so every includer has to be updated. Every test fixture that calls ctx.Devices().Build(ctx) switches to BuildDeviceList(ctx), and the ones that included DeviceList.h only for Build switch to DeviceSelection.h. The existing tests should pin down the behaviour: after building from shipped data, Count() is still at least 16, and SelectDeviceByName plus LoadDeviceProfile still work.